The LV2 test helpers and the bench each keep their own URI-to-number table. The GUI tests use one under tests/lv2/gui, and the bench defines a private struct. The audio-thread test now needs one for its LV2 run check as well. We want a single host-side URID table that all of these share, so no test carries its own copy.

This header's ObjectWriter and PeaksMessageBytes take the GUI tests' UridMap. They hand map.get() to lv2_atom_forge_init and look up URIs through map.id(). The bench has its own std::map-backed UridMap with a static Map callback. The new LV2 allocation check in the audio-thread test needs the same thing again. A third copy would be wasteful, and the GUI folder is the wrong home for something every LV2 host-side test uses. So the table moves to tests/lv2/host/urid_table.h as UridTable, keeping id() and exposing the LV2_URID_Map pointer as map().

Here that means swapping the include and the reference type, and calling map() where get() was used. The forge still gets an LV2_URID_Map pointer, so the bytes written should not change. The other users need the same edit: audio_side, foreign_events, the GUI tests, and the reading test. The bench wraps the table in a small feature struct. Existing peaks-message reading tests already pin down that the written bytes round-trip unchanged.